When loading or saving an image brush runs out of memory inside the picture codec, the operation ends quietly today. The file just does not load or save, no failure text is recorded, and nothing tells this apart from a file that is simply not a picture we can read. Running out of memory should count as a failure of the brush load, brush-array load or brush save, reported like every other allocation failure. A missing or unreadable file should still be turned away quietly, as it is now.

Right now LoadImageBrush and LoadImageBrushArray both use img::ReadImageRgba(path, picture) and check picture.channels != 4, then return on any failure. SaveImageBrush calls img::WritePng and ignores the result. So a codec allocation failure takes the same quiet path as a bad file, and Guard never sees it. The failure sweep works around this with UsesQuietCodec, which accepts either the operation's text or an empty error for these three operations.

ReadImageRgba already accepts a ReadStatus pointer, and I will use it. I'll add a small helper, ReadBrushPicture, that reads with status. On kNoMemory it throws std::bad_alloc so Guard records the failure. Any other read failure, and a picture without 4 channels, returns false as before. Both loaders share the helper, so their checks stay the same. For saving, WritePng gets an optional WriteStatus out-parameter, defaulting to nullptr so other callers are untouched. It reports kNoMemory separately from other failures, and SaveImageBrush throws bad_alloc on kNoMemory.

I prefer this over having every codec failure throw, because an unreadable file is not an error the user should see recorded. Inside the codec, png_create_read_struct and png_create_write_struct, and their info structs, fail only for lack of memory. Those spots should throw bad_alloc rather than return false, so the status mapping above can see the cause. WritePng is noexcept, so I need to check that the throw is caught inside it and turned into kNoMemory. I also need to check where WriteStatus::kWritten gets set. In the sweep test, UsesQuietCodec goes away, and every allocation failure in these operations should now leave the operation's own text.